Each job that reads work-list files decides for itself when a file read to its end must not be used, and the answers have drifted. When reading fails, the compiler names the system's cause, but the rewriting vocabulary job gives only the bare reason. Every job should give the same verdict in the same words.

Today `FileCompiler::CompileFile` checks `in.Failed()` and adds the cause with `CauseText(in.ErrorCode(), in.ErrorText())`. It then checks `LooksLikeUtf8()` and `HadInvalidBytes()`. `TextPieceReader::Failure` runs the same checks in the same order, but on failure it returns a plain `jobtext::kReasonRead`. It also checks `HadOddTrailingByte()`. That last check belongs only to a job that replaces the file, because the rewrite would lose the byte. A compile leaves the file alone, so there it does not apply. I will put one free function beside `Utf8TextReason` in the failure-reason code. It takes the read `CStdioFileEx` and a `rewritten` flag. It belongs there and not as a member of the text-file class, because the words are the job's and not the reader's. The header only needs a forward declaration of `CStdioFileEx` and `<optional>`.

The order stays fixed: read error first, then UTF-8 read as another code page, then invalid bytes, then the odd byte only when rewriting. In the compiler, the branch still abandons the writer and truncates `m_outOfRange` back to `reportedBefore` for every cause. The earlier code did not truncate on a read error; doing so now seems harmless. `TextPieces` probably no longer needs `JobFrame.h`. Any other job that reads work-list files still needs a look. Tests should pin down three things: a vocabulary read failure now carries the system's cause, a compile is not failed for an odd trailing byte, and a file that both looks like UTF-8 and has bad bytes gets the UTF-8 reason.